The DQS postfit test places its "lut" atom straight on a LAB block, but logic cells are now expected to sit on a LAB cell under a LAB, not on the LAB itself. Code that checks where a cell sits asks for the cell's LAB parent. Today the test's small device has only a bare LAB and no cell inside it. The device should model a LAB that holds a cell, and the LUT should be placed on that cell, so the test matches what real placement looks like.

The hand-built device in dqs_device adds a plain `lab` block at (1, 1, 0), and the test sets the "lut" atom's location to the global id of DEV_ELEMENT_LAB at that spot. In other tests that change along with this one, cell queries such as ale_located_in_mlab now look up the parent of a cell. They raise an internal error ("has_parent") when the atom sits on a LAB itself. So a LUT placed on the LAB no longer describes a legal placement. The fix follows how those other fixtures build devices, for example one_lab_device. I add a DEV_ELEMENT_LAB_CELL block, made with add_phys_impl and DEV_PHYS_IMPL_DEFAULT, at the same coordinates, and give it the LAB block as its parent. Then I place the LUT on the global id of DEV_ELEMENT_LAB_CELL at (1, 1, 0).

I keep the LAB block itself because the cell needs it as a parent. The DQS, IO and input buffer blocks stay as they are. The test's checks on the DQS group records and their dumps should not depend on which element the LUT sits on. They should pass unchanged, and the point is that setting up the test no longer leaves a logic cell placed on a LAB.